The per-item state of the file streaming class is scattered across many members and a private struct, and each path that starts a new item has to clear it by hand. When one is missed, the previous item leaks into the next. A deleted or browse item's end-of-item record can carry the last file's link target, phony hard-link name or group entry. An alternate local path set for one item stays on for every later one. Each item should start from a clean state, and an item with no data should never send or record data-related details.

Right now the end-of-item step reads the item's facts from loose members: m_itemType, m_symlinkTarget, phonyHLName, m_phonyNameFlag, m_hlHandlingForItem, m_recordedPath, m_actualPath, m_stat, m_headerSent, m_failureReason. A few more live behind m_private: headOfNewGroup, resendFailedItem and the deleted-item kind. SendDeletedItemHeader works around this before calling SendEndOfFileMessage(1). It sets m_itemType to fTypeOther, clears m_symlinkTarget and phonyHLName, and drops m_phonyNameFlag, m_hlHandlingForItem and headOfNewGroup, so the previous item's details do not travel in the empty record. Other state gets the same hand treatment: m_overridePath is cleared at the end of the item, and m_alternateLocalPath is never cleared at all.

The root problem is that nothing marks where one item's state ends. Each new field means another hand-clear at every entry point, and the ones already missed show up as leaks. So I am grouping everything that belongs to the current item into one item-state member, m_item, with a single reset when an item is opened. Things that outlive an item, like the Documentum storage area name, go into a stream-level member instead. Once that is in place, SendDeletedItemHeader does not need its clearing block. When it is handed a path other than the current item's own recordedPath, for example a database browse item, it closes the current item, resets the item state and then fills in the paths. The header itself moves into the item state too.

I also don't want the empty end-of-item record to depend on every caller having reset things correctly. So SendEndOfFileMessageInternal computes noData from m_item.isDeletedItem() at the top and uses it as a guard in three places. It blocks the hard-link payload branch, the symlink-target payload, and the hard-link ledger calls (MemberSent / GroupDataSent). It already gated early stubbing and archive-and-delete, and it keeps doing that. Computing it up front, before CloseItem() and the resend-failed-item block, means its value comes from the item being finished. That probably matters if closing or resending touches the deleted kind, and I need to check what CloseItem and the reset actually clear. The stray m_overridePath.clear() goes away, because the reset on the next open covers it.

This is mostly a rename, and the renames have to be complete. SendEndOfFileMessage's early return for items closed by a failed-item record now reads m_item.closedByFailedRecord and m_item.failedRecordCloseResult. The accessors in the header forward to m_item: GetFailureCode, GetFailureReason, GetActualPath, GetMappedName and getSymLinkContent. The metadata filler reads cacheDBLogicalPath, nameMapped, alternateLocalPath and overridePath from m_item. SetAlternateLocalPath now writes m_item.alternateLocalPath, so its comment has to say the value is forgotten when the next item opens. Callers that set it once per job and expect it to stick need a look, because that behaviour changes on purpose.

There are some edge cases to watch. The snap-catalog branch of SendDeletedItemHeader returns before the end-of-item record, and it still zeroes m_item.st. The non-V2 hard-link path clears phonyNameFlag after sending, and the resend path still clears resendFailedItem and headerSent before calling sendFailedFileInfo. A deleted item whose path is the current recordedPath must not trigger the close-and-reset, or the stream pass would lose its own item.

For tests, I want a symlink item followed by a deleted item to send an empty end-of-item record. A hard-link member with a phony name followed by a deleted item should send no HLINK payload and leave the ledger untouched. An alternate local path set for one item should not show up in the real-path metadata of the next. Archive-and-delete and early stubbing should still skip deleted items, and the failed-record close should still return its stored result.